On Windows, Morvel never opens its window. Any run that would show it writes a "not yet available on Windows" line to "error.txt" and exits with 1. Only -V, -VC, table edits and -u -a conversions with -q work there. Windows users should get the real window, with the same startup checks as other platforms, and should not depend on anything loaded at run time.

Today main reads the UTF-16 command line, converts it to code page 932, splits it into words and hands them to runMorvel. The callback for the final effect ignores its settings, reports kNoWindowLine and returns 1. The Win32 windows can now be linked in, so the callback should pass the FinalEffect settings and the reporter to runWindows, which I include from run_native_windows.h. The command line has already been consumed by runMorvel, so the windows get an argc of zero and a null argv. The kNoWindowLine constant and its anonymous namespace go away, and the file's header comment should now say the windows are linked in and nothing is loaded at run time.

Earlier startup checks should still take place inside runMorvel. The Wine test should stop expecting the "no window" line. Instead, with "VEL" already holding text, it should pin down exit code 1, the "VEL should disappear" line in error.txt, "VEL" left byte-for-byte unchanged, and empty output, since Morvel.exe has no console. On Windows, anotherMorvelWatchesHere still returns false, and its comment should explain that a second window in the same folder cannot be detected.